Two upstream tests, the one about files still waiting to upload at quit being listed whole at the next start and the one about a cut object or cut rescue copy never replacing a pending file, depend on timing. Each assumes the quit finishes inside the engine's 5 s write-back, so that nothing reaches storage first. On a slow machine the upload can land before the quit, and the test then checks the wrong thing. The tests should hold up however long the quit takes.

Both tests write a large 8,000,000-byte file and a small one into the mount, then call model->shutdown() and wait up to 60 s. They rely on the quit finishing before the engine's 5 s write-back pushes anything out, so the cache still holds unuploaded files afterwards. The second test checks this with ASSERT_TRUE on VFSCacheScan::hasUnuploadedFiles. On a loaded runner the 8 MB write or the shutdown can run past that window. An upload can then complete, and the assertion fails or the test measures a different state. Raising a timeout would not help, because the race is between the quit and the write-back, not a deadline the test controls.

The test S3 server can hold writes, so I make it take no upload. Before the files are written I call server.holdWrites(TestSupport::S3Server::Hold::beforeBody). Uploads then stall before their body is accepted, whatever the timing. In the second test I release the hold with Hold::none once the model is reset. After that, the rest of the test, which expects the file to upload at the next start, proceeds as before. In the first test I still need to check where the hold has to be lifted before the next start's uploads are awaited. The "within the 5 s write-back" comment in the second test becomes "before the uploads", since timing no longer matters. The tests should pin down that the pending files survive the quit unuploaded and are uploaded whole later.